The client-library abstraction still carries vendor-prefixed names: IIBClientLibrary in ib_client_library.h, TIBClientLibrary, TpFIB and FIB types. We want neutral, project-owned names throughout, including DatabaseSession, so that the code reads consistently and no longer points at one vendor's naming.

DatabaseSession holds a reference to the client library interface. It takes that reference in its constructor, keeps it in library_, and Check uses it to turn status vectors into errors. Today that type is IIBClientLibrary, and it comes from dbclient/ib_client_library.h. The interface, its header and its concrete class are being renamed to IClientLibrary, client_library_interface.h and TClientLibrary. So every consumer has to move with them in the same step. If any include or parameter is left behind, it will no longer compile.

For this class, that means switching the include and changing the constructor parameter and the member type to IClientLibrary&. Nothing about ownership or behaviour changes. It stays non-copyable and keeps the same handles. I could add a temporary alias under the old name instead. But that would keep the old vendor name alive, which is what we want gone. The same edit applies to DatabaseIsOnline, EndServiceWork, AcquireClientLibrary, the blob readers, the slice conversion state and TVdCustomService. A full build is the real test. A grep for IIBClientLibrary and ib_client_library.h should then come back empty.